On a CD page, turning on "album in one file" does not enable the main window's save/convert button when no track is selected. The converter also cannot rip the whole disc unless the CD pages were set up through the window's own device start-up. Ripping the whole disc needs no track selection, so the button should follow the toggle, and whole-disc ripping should work however the CD pages were installed.

Right now the link from TCdPages::AlbumInOneFileToggled to TMainWindow::SelectionChanged is made only in TMainWindow::InstallDevices. The window's FCdPages is also set only there, from the return value of InstallCdPages. Any other path that calls InstallCdPages builds a controller the window does not know about. That includes tests that start just the pages they check. In that case CdPages() stays null, the converter has nothing to rip a whole disc through, and toggling the album button never re-evaluates bSaveOrRename. With no track selected, the button stays disabled.

I'll move the connection into the TCdPages constructor. It already holds FForm, so every way of building the pages gets the wiring, and it is made whether or not a TDriveWatch is passed. The copy in InstallDevices has to go, or SelectionChanged would fire twice. InstallCdPages will also call a new TMainWindow::SetCdPages right after constructing the pages. The assignment InstallDevices already does then just repeats the same pointer, which is harmless.

A test should install the pages from a cue image, select no track, and click aAlbumInOneFile on the page toolbar. It should then find bSaveOrRename enabled. Clicking it should write one disc image with its sheet and show a single information box.